The command-line publisher cannot handle projects that contain photos imported from online services. Those photos are not read as online items, and nothing fetches the missing images before publishing, so the output comes out wrong or incomplete. Publishing from the command line should download the online photos first. If a photo cannot be fetched, nothing should be published, unless the user explicitly asks to leave the failed photos out. Ctrl-C during the download should cancel cleanly.

Today main builds a Gallery, loads the project, applies --out, and goes straight to the ProgressPrinter export. No URL handlers are registered in this program, so when the project is read, an online photo's address finds no handler. The command-line publish also never makes sure that remote images exist on disk, which is what the window's downloadImages does for the GUI. I call registerUrlHandlers() before gallery.reset() and the load. That way the reader's lookup through getItemHandler/ownsItemUrl can rebuild online items, including ones stored under a photo file's own host.

Before exporting, I call runDownloadStep. It gets the gallery, the new --skip-failed flag, the interrupted flag, stdout and err. I probably shouldn't copy the dialog-based flow, because a terminal has no way to ask skip/retry per error. A single up-front policy flag fits better. SIGINT and SIGTERM go to onInterrupt, set just before the step. If the step fails and interrupted is set, I print "Cancelled." and return Interrupted. Otherwise I print "Nothing was published." and return Failed. Tests should cover four cases: a project with only local files passes straight through, a failing download without --skip-failed exits Failed with nothing written, the same with --skip-failed publishes the rest, and an interrupt yields Interrupted. Whether onInterrupt and the Interrupted code already exist, and whether runDownloadStep exists yet, still needs checking.